A class list today holds only first names, so every pupil in a class plays at the same level. A teacher with a mixed class cannot set one level for the class or give particular pupils their own, for instance "Lucas : entiers". The class list file should carry that: a line giving the class's level and a level after a pupil's name. It should be read back exactly as saved, and a mistyped level should be reported in French rather than silently dropped. "Qui joue ?" should still offer only the names.

Right now readClassList opens the file, reads at most 1 MiB, decodes it as UTF-8 or else Latin-1, and strips a BOM. It then splits the text into lines, trims each one, and drops empty lines, lines starting with '#', and repeats. What it returns is a bare QStringList. writeClassList writes each trimmed, non-empty name on its own line through QSaveFile. A level written on a name line would simply become part of the name, so the format has no room for levels. The fix is to change what a list is, not to add another reader.

I'm introducing a ClassList value that holds the names, an optional class level, a per-pupil map of levels, and the level problems. The file I/O stays in readClassListFile and writeClassListFile: the size bound, the encoding fallback, the "ce n'est pas un fichier" check and the atomic save are unchanged. All parsing moves into parseClassList, which works on text, and all formatting moves into classListText. Keeping parsing and formatting on plain text matters because the editor dialog shows and edits text and needs the same rules without going through a file. I keep readClassList and writeClassList as thin wrappers over names only. That way callers such as the "Qui joue ?" prompt and the older tests keep working, and a names-only write produces a list with no levels.

Edge cases include "niveau" written in any case, "Tom:entiers-dixiemes" with no spaces around the colon, and a repeated name. An unknown level such as "decimaux" or "tout" must leave the level unset and record a French problem line. ClassListPlace's read and write now take a ClassList, and the editor has to follow. The test should pin down round-tripping: the written text is "niveau : dixiemes" first, then the names with their own levels, and it reads back equal once the problems are cleared.